The benchmark program always constructs a Qt application at startup, even for parts such as the default "core" run that never touch Qt. On a machine with no display, those parts fail at startup. Non-GUI benchmark parts should run headless, without a display or special platform setup.

Right now main builds a QApplication right away, turns off quit-on-last-window-closed and sets the DejaVu Sans font. Only after that, inside the try block, does it read the part name from argv[1], falling back to "core". So a plain "core" run, which only calls coreSpeed, still needs a working Qt platform. On a headless box that means finding a display or forcing the offscreen platform before any pure computation can be measured. Only the "frame", "timers" and "sound" parts actually need Qt.

I'll read the part name before the try block and create the QApplication only for those three, holding it in a std::unique_ptr (which needs <memory>). The unique_ptr keeps the application alive for the whole run and destroys it cleanly on return. The two static settings stay inside the same branch, since they need the application to exist. The downside is that the list of Qt parts lives apart from the dispatch below and must be kept in sync. If a new Qt part is added without updating that check, it would probably fail for lack of an application. A test should confirm that "core" runs with no display and that the three Qt parts still get their application.